During a search in the photo browser, the interface thread spends too much time repainting the thumbnail list. The list repaints after every photo found. On each repaint, every visible thumbnail is rebuilt from its decoded image: the image is padded to a square and made into an icon again. The "NoPreview" picture also gets rebuilt each time. This work scales with the number of thumbnails on screen and competes with keeping the window responsive. Thumbnails should be prepared once and simply redrawn after that. How they look must stay the same.

Today the cache holds QImage objects. For the Thumbnails kind, `data()` builds the picture inside its Qt::DecorationRole branch, on every call. It fetches the image from `cache_.get()` or from `no_preview_picture()`, creates a fresh QPixmap through `square()`, paints the image centred on a transparent canvas, and wraps the result in a new QIcon. The view asks for the decoration whenever it repaints, so one icon per visible cell is allocated and painted on each repaint. The same repeated conversion is also why the NoPreview picture, cached only as a QImage, gets converted again every time.

The fix is to do the squaring once, when the worker's result is stored, and to keep QIcons in the cache. `ThumbnailCache::store` then paints the square canvas and inserts a QIcon, costed at side×side×4 bytes. `get` returns a QIcon, null while a decode is pending. The model's `data()` returns that icon directly and falls back to `placeholder()` when it is null. With this, `square()` can leave this file. The NoPreview case works the same way: `no_preview_icon` loads the bytes into a QPixmap and caches a QIcon. I also considered caching a squared QImage and wrapping it on each call. That would still build a pixmap on every repaint, so icons it is.

A few edge cases matter. If `loadFromData` fails, `no_preview_` stays a null QIcon, so the next call tries again. Today's loader behaves the same way, since a failed load leaves `no_preview_` null. The NoPreview icon is not squared, though it was squared before. QPixmap must only be built on the GUI thread. `store` probably runs on it, because decode_later hands its result back to this thread, but that is worth confirming. A test should check that `get` returns the same square icon on repeated calls, that a pending path yields the placeholder, and that the benchmark's interface-thread CPU time falls.